The integrity check in the scanner takes the operation slot for its Gatekeeper readings before it does anything else. If another scan already holds the slot, the whole check waits behind it, and that includes the long signature assessments, which need no slot at all. The check should start its signature work right away, beside whatever operation is running. The readings and the persistence pass should still run only inside the slot.

Today inspectProtection makes two turns of the slot. It first calls beginOperation for the readings. It then gives the slot up and runs IntegrityChecks::signatures outside it, and calls beginOperation again for persistenceFindings. Because the readings come first, the signatures cannot begin until the slot has been free once. The check, the longest part of the overview, therefore queues behind whatever scan holds the slot, even though its heaviest work never needs it. I will move the signatures call to the front, still outside the slot. After it comes a single `if (const auto slot = beginOperation(stop))` that covers both the readings and the persistence pass. One turn also means the check waits for the slot only once, not twice. I could have kept two turns in a new order. That would only add a second wait for nothing, because the readings and the persistence pass are short and nothing needs to run between them.

If a stop arrives before the slot is free, readings stays default-constructed and persistence stays empty. The report still carries its four checks, and its caller discards it, so the comment on that case moves next to the new code. The header comment on inspectProtection has to describe the new order. The overview can then start H beside A, D, E and F. A test should hold the slot with a blocking command and check three things. Codesign verifications must run while the slot is held. The Gatekeeper --status read must not happen until the slot is released. Once the check finishes, exactly one status read and one verification must have happened.